Every activity screen, Paint included, carries its own copy of the same press handling: a mouse or key press checks the stop button or Escape, ignores repeats while contact is held, and drops presses that come too soon after the last one by the key-time setting. The copies already drift slightly from screen to screen, which makes fixes easy to miss. Paint should share one common press behaviour with the other activities and keep exactly how it responds today. Its start-up should report plain success or failure rather than an integer.

Today PaintScreen::mouseDown calls stopButtonPressed but ignores its result. It then runs handlePress when contactHeld_ is zero and sets contactHeld_ to 1 regardless. keyDown sends Escape to escapePressed, otherwise presses if contact is free, and in both cases marks contact held. handlePress first asks acceptPressAfterKeyTime with services_.lastPressTimes[PaintId] and options_.keyTime, then advances frameIndex_. PictureWordScreen and ShapesScreen carry near-identical code. The only differences are whether a stop-button or Escape press returns early, and whether a mouse press marks contact held.

I am moving mouseDown and keyDown into ActivityScreen. The base class gets the screen id so it can find the right last-press slot, and a small set of rules for the two variations. Paint's behaviour matches the defaults: the way out does not cut the press short, and the mouse holds contact. So the constructor only needs to pass PaintId. The key-time check probably lives in the base's acceptPress, which then calls step. handlePress becomes step and keeps only the frame advance. That also lets me drop the KeyTimeGuard include and Paint's own mouseDown and keyDown. I considered keeping per-screen overrides that call a shared helper, but that still leaves the control flow duplicated.

begin changes from int to bool. Any caller that compares it with 1 or 0 needs a check. A test should pin down these cases for Paint. A click on the stop button still advances the picture when contact is free. A second press before mouseUp or keyUp does nothing. Escape marks contact held, so the next key press is ignored until release. A press inside the key time after the previous one is dropped.